The reception-conditions stage spends more time than it needs to on fading (QSB). Each 64-sample stretch of every block calls two trigonometric functions to get the gain at both of its ends. Rendering with fading on should cost less, with no audible change: the same slow cosine envelope between 1 − depth and 1, followed linearly inside each stretch. The second station's class is hard to read with its longer methods written inline, and the files in this area have drifted from the project's formatting. The fading test should measure the envelope more robustly.

Today `Fading::apply` walks a block in pieces of 64 samples. For each piece it calls `gain(first + i)` and `gain(first + i + Piece)`, and each call evaluates `std::cos(m_step * n + m_phase)`. It then multiplies the samples by a straight line between those two values. Each cosine at a piece's end is computed again as the next piece's start, so the stage pays for roughly two cosines per 64 samples. The work is redundant. The interpolation itself is fine: the comment bounds its error at 0.03 % of the depth.

My plan is to compute cos and sin of the block's starting angle once, at the top of `apply`. From there I advance by a fixed rotation of `m_step * Piece` for each piece, and I precompute that rotation's cosine and sine in the constructor as `m_turnCos` and `m_turnSin`. `gain` then takes the cosine directly rather than a sample index. Piece boundaries stay where they were, aligned to `first`, so the two versions interpolate between the same points up to rounding. I could instead cache the previous piece's end gain and reuse it as the next start. That would halve the calls but still leave one cosine per piece. The rotation drops the cost to four multiplications and two additions. It does accumulate rounding error, but only within one block, because every call to `apply` resynchronises from exact cos and sin at `first`. Over one block that drift is negligible next to the interpolation error.

I also want the inner multiply to vectorise. So I fill a `std::array<float, Piece>` of gains first and then multiply `to[k] *= gains[k]` over `n` samples. `Piece` moves to a static constexpr member so the constructor and the array size can use it. The last piece of a block can be shorter: `n = std::min(Piece, count - i)`. The array is always filled to 64 values and only `n` are used, so a partial piece reads nothing outside the block. As before, its slope is taken from the gain 64 samples on, which keeps the line consistent with where the next block would start. The comment on the class needs to describe the new scheme.

`SecondStation` has `addTo`, `word` and `queueWord` written inside the class body, which hides its data layout under a lot of logic. I move their definitions after the class and leave declarations in it, with no change to behaviour. At the same time I bring the touched code into line with the project's formatter: the constructor signatures of `ConditionsStage` and its `Impl`, the aligned member comments, and the same kind of rewrapping in the header, the conditions parsing, the form struct and the tests.

For the test, the fading check currently samples every third sample where the clean signal is at least 8000 and takes `y / clean` as the gain. That ratio follows the sub-piece interpolation and any per-sample rounding. It also weights long tones more heavily. I would rather take one point per tone from `sounding(clean)`. Each point is the mean ratio over that tone's loud samples, placed at the tone's midpoint in seconds. The cosine fit then sees the envelope, not the fine structure. Every sounding span should contain loud samples, because a divide by zero there would spoil the fit. That is probably true given the 8000 threshold, but it is worth confirming.

The test should pin down that the fitted period and depth still match `fadingPeriodS` and the configured depth, with the same tolerances as before. Rendering with fading off must stay bit-identical to the clean output. A long render that spans many blocks should show no step in the envelope at block boundaries, and that is the place where the rotation's resynchronisation matters.